The Levels dialog can only open a level or start a new one. To rename, duplicate, trash a level or show its file on disk, users have to leave the editor and work in the levels folder by hand. That is awkward, and for the open level it is risky, because a pending save may be lost. The dialog should offer those actions on each level, keep its list current after every action, and handle the open level through the normal save path. Separately, the editor window should show the host's update status in its menu for as long as the window is open.

Right now `EditorRoot::openLevels` flushes the pending save and then builds a bare `LevelsDialog`. It asks `host_.list` for the entries and pushes them into the dialog with `setLevels` or `setFailure`. When the dialog is accepted, it reads `newLevelAsked()` or `chosen()` and calls `parts_->session->newLevel` or `open`. The dialog is a picker whose only output is a choice. Anything richer, such as renaming or trashing, would need more accepted-state flags read back here after the fact. That does not work for actions that should leave the dialog open and refresh the list.

So I'm turning it around. The dialog takes the `Host` and does its own listing and its own file actions on levels that aren't open. Only the steps that involve the open level come back to me, through a `LevelsActions` bundle of callbacks. Those steps are reading the current file, opening, starting a new level, flushing before a copy, renaming the open level, and trashing it. They go through `LevelSession` so saving stays consistent. A signal per action was possible, but callbacks with `done` continuations let the dialog wait for the session's asynchronous `Status` and then reload.

The edge cases live in the callbacks. `open` and `trashOpen` call `showSnapshots(true)` whatever the outcome, then report `ok()` to the dialog. `newLevel` ignores its status, as before. `renameOpen` is synchronous: if `renameLevel` fails, it reports the message through `editor_->say` as bad rather than failing silently. `flush` only converts the `Status` to a bool. All the callbacks capture `this`. Probably that's fine because the dialog is parented to `shell_` and deletes on close, but the lifetime of `done` calls that arrive after the dialog closes still needs a look on the dialog's side.

I'm also adding `wireUpdates`, called from the constructor after `wireSaving`. It creates an `UpdatesMenu` over `host_` and `*shell_`. I allocate it with `new` and don't keep it. I expect it to be owned by the shell, but that needs checking. The header gets the declaration. Tests should pin down a few things. Opening from the dialog goes through the session. Renaming the open level reports failures through `say`. Trashing the open level starts a new level and refreshes the snapshots. The dialog's list reloads after each action.